The tests for the MK add-on record are hard to read and check less than they should. Each case states which add-ons the MB announces through a three-flag struct, builds its cases from an add-on-specific cleaner, and lists expected findings as structured objects. The every-add-on case compares bare codes, so it never checks whether a finding is an error, warning or hint. It also checks the MK-before-MD order in a separate assertion. The counter test covers MK only. I want these tests on the shared rule-table helpers, with findings written as short text that includes their type, and with MP's counters covered too.

At the moment the MK tests use AddonRules, built from a kMkOnly flag triple, CleanMk and qv::AppendMkRules. Each ExpectAll row pairs field overrides with MB overrides and a list of Own('E', code, text) objects. EveryAddOn returns a vector of lines. It sets mb[8] to "1" by hand when a detail record is wanted, and it inserts the MD line at position 3. CaseWithEveryAddOn filters findings through FindingsOf with the three add-on catalogues and compares only "code@line" strings. A second assertion then uses std::find to check that C0601 comes before C7029. So the type of each finding, which is half of what a rule promises, goes unchecked, and the order check sits off to the side.

I am moving the file onto RuleTable, constructed as RuleTable("MK", qv::AppendMkRules). Announcement becomes a record list given to MbFor, so "MN MP MK MD" replaces the flag struct and the manual mb[8]. Expected findings become a string such as "E C0601; E C0905 a.b". This matches how the pipeline and reference-data tests are moving to the same header. The reference test already uses MbFor("MN MP MK MD") for a full case. I also considered keeping AddonRules and only adding a type check to FindingsOf. That would leave two helper styles side by side for the same kind of rule table, so I am not doing it.

For the every-add-on case I collect the rules from the three Append functions myself. I keep any finding whose code belongs to them, plus C7029 of the MD. I print each kept finding as type letter, code and "@line". One string comparison then pins types, lines and order together. The MK C0601 sits at line 4 without the MD and at line 5 with it. C7029@4 comes after it, because the add-ons run in the order MN, MP, MK, MD. The unannounced case zeroes mb[6], mb[7] and mb[9] but leaves the MD flag alone, so the MD itself is still announced. EveryAddOn now passes an empty string for the MD when there is no detail record. I need to confirm that Case drops an empty element instead of emitting a blank line, because a blank line would become a structural fault. The MB counter check for the detail-free case stays at 3 errors, 1 warning and 1 hint.

The load tests no longer need a cleaner. They can send Line(MbFor("MK")) followed by the MK line. That covers the field counts from 0 to 2500, the "a.b" at field 35, and the rule that each line keeps its own first 30 fields. The ExpectAll rows translate directly. The year is still given only for the two full-stop rows in field 1. I must not lose the "MB flag empty" row, which expects nothing at all.

The counter test widens into AddOnRecords. An MP and an MK share one MB whose StructureCount starts at 3. Their own counts are 1 and 2, so the MB must end at 6. After each TestRecord, the log must read "RecordMP.TestRecord exit" and then "RecordMK.TestRecord exit". This needs records/RecordMP.h and rules/RuleInfo.h, the latter for the rule list.

The standard includes go, since RuleTable.h presumably brings in string and vector. I still need to check that the pipeline and reference-data files are migrated in the same step. Anything else that still includes CleanAddons.h also needs a look before that header can go. The tests should pin down the typed, ordered finding string for all four announcement and detail rows, the MB totals, and the combined StructureCount of 6.